Printing the consultation form only works by making a PDF and handing it to the CUPS spooler. The code that lays out the page (the window picture, the dated footer, the margins) can only draw into a PDF writer. So there is no way to send the same page straight to the system's default printer through Qt. We want a second route that prints directly on the default printer, using that printer's own default paper. It should produce the same page as the PDF: same margins, same sharp image, same footer. Failures should still end in the single "can't be printed" message.

Today `windowPagePdf` does all the page work inside itself. It builds a `QPdfWriter` and applies a `QPageLayout` from `pageLayout`, which combines the paper (A4 when the size is empty), portrait orientation and the `marginMillimetres` margins. It plans the page against the writer and scales the window image using `writer.resolution()`. Then it paints with `LosslessImageRendering` on. `planPage` takes a `QPdfWriter` by reference, although all it needs is width, height and a device for font metrics. Nothing in this path can be reused for a `QPrinter`.

My plan is to split the page painting from the choice of paper. A new function takes any `QPagedPaintDevice` whose paper is already chosen. It sets the margins on that device, plans, renders the image and paints. The two callers then differ only in how they pick the paper. The PDF path sets the requested size, or A4, with `setPageSize`. The printer path leaves the `QPrinter` on the default printer's paper. Passing a whole `QPageLayout` to the shared function would force the printer route to invent a paper size, and that is exactly what it should not do. So margins belong to the shared code and paper to the caller. `planPage` can take a plain `QPaintDevice`. For the image scale I use `logicalDpiX()` instead of `resolution()`, because `QPrinter` and `QPdfWriter` have no common resolution accessor, while the paint device gives me DPI on both.

There are some edge cases to keep in mind. Dropping the explicit `QPageLayout` also drops the explicit `Portrait`. I need to check that a fresh `QPdfWriter` and a default `QPrinter` both come up portrait. Margins set in millimetres can fall below a real printer's minimum. I need to look at what `setPageMargins` does then, since the plan reads the device's width and height after the margins are applied. A null window image and a failed `painter.begin` still mean false. The comment about lossless rendering should now speak of "a PDF" only, because on a printer the hint is harmless. The PDF path must still return empty whenever setting the paper or painting fails.

Outside this file, the header needs to declare the shared function with a forward-declared `QPagedPaintDevice`. A new Qt-backed printer uses `QPrinterInfo::defaultPrinter()` and reports when there is none. `PlannerForm` should take an injected `print::Printer`, with the platform printer as the default, so a test can supply a fake. The failure message currently comes from `print::tellPrintFailed`; it probably belongs in `ui`, since both printers funnel into it. The CUPS spooler code is being moved behind a `CupsLibrary` object at the same time, so its helpers need that object passed in.

Tests should pin down several things. `windowPagePdf` still yields a non-empty one-page PDF on A4 when no size is given, and on the requested size otherwise. The shared function returns false for a window whose image cannot be made. The printed area leaves the configured margins. The image in the PDF is not JPEG-compressed. With a fake printer that reports failure, clicking print shows exactly one message and leaves the form's state untouched.